Test files keep declaring their own file-scope copies of the missing-value code and of per-fixture method constants, spelled differently from file to file. Tidy these up so each test names the shared constant directly and keeps fixture-specific numbers inside the fixture that uses them.

In this test file, kSingleMethod is a namespace-scope constexpr int with the value 5. Only DispatcherTest uses it, and another test file defines its own kSingleMethod with a different value, 1. Scoping each one as a static constexpr member of its fixture makes it clear that the number belongs to that dialogue setup and is not a project-wide constant. I add a short comment saying it is the single-equation method and that the dialogue leaves it alone. kMissing is currently a fresh constexpr double initialised from limits::kMissing. A using-declaration brings in the real name instead, so there is no second definition to drift out of sync, and the spelling matches the other files.

The values stay the same, so no test behaviour should change. The risk is name lookup. kSingleMethod must only be referenced from inside DispatcherTest and the TEST_F bodies derived from it. Plain TEST cases that use it would stop compiling, which probably needs a quick check. The using-declaration has to sit after limits is visible in qorv::testing. The test suite compiling and passing unchanged is the check here.